The map-edit library can look up the field names each record kind has, but it cannot read a named field's current value from a sector, wall, point or sprite. The editor needs that to display and inspect values, and tests need it to check edits.

Right now the file gives field metadata: FieldNames per Kind, and detail::FindField, which returns an offset, size and signedness. Nothing reads a value through that metadata, so every caller would need its own switch over record types. I want one function that takes a Map, a Ref and a field name and writes an int64_t through a pointer, returning a bool. It returns false if the name is unknown for that kind, if the index is negative, or if the index is past the end of the matching vector. Point refs resolve into the walls vector, the same as Wall refs.

I read the field by copying its bytes from the record at the field's offset into a zeroed uint64_t. I sign-extend when the field is signed and narrower than 64 bits. This relies on a little-endian host, so I note that in a comment. Using the metadata generically keeps reads consistent with however SetField writes. A test should cover an unsigned field with its top bit set, a negative signed field, an out-of-range index, an unknown name, and a Point ref.